Screen reader users get a poor picture of the game. The forms are not presented as windows, so a reader does not name a form by its title when it comes forward, and nothing tells it which operation an exercise form is for. Messages to the child are unreliable too: a text can be read out more than once, a text replaced before it was ever on screen can still be read, and a message can be read before the window's own title and focused control. Each form should read as a window titled with the game's name, with the operation as its description. Each message should be read exactly once, without moving the focus.

Today `Accessibility::announce` sets a plain `QLabel`'s text and, when accessibility is active, fires a NameChanged event and then an Alert on that label right away. Those two events can each make a reader speak. Nothing waits for the event loop, so a text replaced a moment later is still read, such as the praise that the finish message replaces. Nothing checks whether the window is active either, so a message on a form that is just opening can be read before the form itself. The factory only covers picture options and images. Forms get whatever Qt gives a plain widget, which is probably not a Window role.

Patching the free function cannot fix this, because deferring and coalescing needs state that belongs to the label. So the message line becomes its own `QLabel` subclass, `MessageLabel`, with an `announce` member. It reads each text out once, when the program next waits for input and only once its window is active. Here I only describe it to screen readers, as a Notification role whose Name is its current text, so the reader does not fall back to a generic label name. `Appearance` needs a way to give an already-built label the usual look, and the exercise form's `lblGiudizio` changes type. The form also sets its accessible description to the operation title, while the window title stays the game's.

To recognise a form, I match a top-level widget whose class derives directly from `QWidget`. That leaves out dialogs and other Qt windows, and a bare `QWidget`, whose superclass is `QObject`. A form class without its own meta-object would not match either, so I should check that every form declares one. Tests should pin down the role, the name "Vortani Puzzle" and the description for each operation, with an empty description for the start screen. They should also check that each message reaches readers exactly once, and that with sound off no praise is ever read.